Several device tests check that nothing was sent by sleeping a fixed time and then looking at the scanner's payloads. One example is the overlong-name check in TestDeviceConfigLib. The wait is slow and does not prove that a stray send had no time to arrive, so the checks can pass while hiding a real send. The tests should instead have a definite point at which all earlier traffic is known to have been handled.

Right now overlongNameQueuesNothing tries a setCmdValue and a setValue, both with an overlong name. It then calls QTest::qWait(300) and checks that no payload contains "MPCADD". The 300 ms is a guess. If the send path is slower, a queued MPCADD turns up after the check and the test passes anyway. The substring filter is also narrow, because it ignores any other unexpected frame. I would rather queue a marker exchange through the model with devtest::exchangeMarker and wait for its answer. Since the marker is queued behind anything these calls queued, its reply means earlier traffic was handled. After that I compare devtest::beforeMarker(d.payloads()) with an empty list, which is stricter than the old MPCADD filter.

The same kind of sleep appears in many other tests, such as the panel, tools, symbology, console and sync tests, so the helper is shared and those tests need the same swap. The changedCmds().isEmpty() check stays after the marker. The test should pin down that nothing at all reaches the device before the marker.